The screen library holds a single program's state for the whole process, so only one program can run in it at a time. In the browser build we want several programs in one process, each resumed in turns wait by wait. Each should show, frame for frame, exactly what it shows when run alone. There must be a public way to create, switch to and destroy a program's context.

Today screenState() returns one static ScreenState. It is a DefaultScreenState that sets host to the real-time host in its constructor, and it is allocated with new and never destroyed. It is never destroyed because Xlib can end the process from the window's thread while the program's thread still waits on it. Everything in the facility goes through that accessor, so the keys, the pages and the program's run are all shared by any programs in the process. I'll make ScreenState itself the context. It gets a constructor that sets the real-time host, so every context starts like the default one did, and the subclass goes away. A file-local current pointer selects the context, with nullptr meaning the leaked first context. That way the Xlib rule still holds and screenState() keeps its signature for every caller. The functions createScreenContext, destroyScreenContext, setCurrentScreenContext and currentScreenContext are declared in screen/context.h.

Destroying the current context must reset current to nullptr, or screenState() would return freed memory. A context may be destroyed while its program stands in a wait. I still need to check that ScreenState's members, especially the Resumable, free a suspended run cleanly.

The test runs three keyed programs alone and then interleaved, each under its own context, and expects identical pages. It then destroys every context, one of them while its program is still waiting, and expects currentScreenContext() to equal the first context again.